A for statement always drops the stream back to the record path, so any loop nested inside another loop leaves the fast stream every time it starts. The stream should run a for start itself, with results, failures, lines and inner codes matching the record's.

Today execute_for does everything in one body. It evaluates and assigns the start, getting the variable's entry and element. Then it reads the loop head that follows the for and sets up LoopState: it prepares the hinted name unless it is unchanged, copies attr and element, and computes the limit and the step. The stream wants to compute the start itself through a compiled assignment, with the target known, and then carry on exactly as the record does. Copying the second half into the stream's dispatch loop would let the two paths drift apart. So I split everything after the assignment into start_loop, taking the entry by reference and the element (UNSET when the variable is not an array element). execute_for then ends by calling it, and the stream's for_start op calls it as well.

The declaration goes in the shared header next to execute_for. The stream side still needs its layout and emit cases for STMT_FOR: it falls back to the record when polls are on or when the limit or step has no compiled form. Tests should check several things against the record. Nested loops restarted many times should match. A limit that reads the variable just assigned, a loop that runs no pass, and a step read from a variable should all match. So should a host function in the limit that makes a new name, which changes the table. Failures in the limit or step, an array used as the loop variable, and a start that is not finite should all keep their lines and codes.